With a large task list (ten thousand tasks), the organizer window is slow to appear at start-up. Before anything shows on the screen, the program reads, sorts and styles the whole first page. The user stares at nothing in the meantime. What is wanted is a window that shows at once, with its list filling in right after. Missed-reminder catch-up should still come only once the filled list has actually shown, so it does not land on a half-drawn window. Tests and the start-up timing tool need to account for the list filling after the first paint.

Today, setting up the first page happens when the kTabChanged event reaches DlgOrganizer::event, which calls SetUpTab straight away. With a big list, that read, sort and style work runs before the window's first paint, so the window shows late. The separate ScheduleCatchUp runs once, either from OnPaint or straight from OnInitDialog for a hidden window. It starts a timer of kCatchUpDelayMs to run CatchUpMissedReminders and malloc_trim. That timer is counted from the first paint, so a long fill could run into it before any rows appear.

My plan is to widen that once-only hook into OnWindowUp, guarded by m_windowUp. While the window is not up, a kTabChanged event only records its WParam in m_deferredTab, with -1 meaning none. When OnWindowUp fires, it posts a zero-delay single shot so the current paint reaches the screen first. That shot sets up the deferred tab, using std::exchange to clear it to -1. It then starts the catch-up timer from there, so the delay is counted after the fill rather than after the first paint.

I considered running SetUpTab directly inside OnPaint, but filling a list from within a paint handler is wrong, and the window still would not show first. Moving the work to a plain timer started in OnInitDialog has the old race, because a timer can fire before the first paint. Hidden windows keep their old path: OnInitDialog calls OnWindowUp at once, because such a window may never paint.

Several edge cases need care. Tab changes that arrive after the window is up go straight to SetUpTab, as before. Several tab events before the window is up collapse to the last one, which is what we want. If no tab event arrived at all, m_deferredTab stays -1 and nothing is set up there.

The header needs the rename, the new members, and an updated comment. The main-window test can no longer rely on two processEvents calls. It should wait until the sort selector has text, which shows the page was set up, and then process once more for the settings save the set-up posts. The start-up timing tool should also time the window to the list showing rows, not only to the first paint.